The network accessors still name the D-Bus types through snmpcore's own dbus layer. Other code now uses the shared tarnel D-Bus client for this. The IPv4 config and interface-object readers should use the tarnel types as well, so the library depends on one D-Bus layer instead of two.

This file reads IPv4 settings with readIpv4Config and looks up the ethernet object with getIpv4EthObj. Both declare a local ManagedObjects filled from snapshot(). The file also imports PropertyMap with a using-declaration. All of these names still come from snmpcore::dbus. The shared network helpers are moving to tarnel::dbus: snapshot, objectAt and interfaceOf will return and take tarnel::dbus types, and the calls will pass processBus() explicitly. This file's names then no longer match, and it will probably stop compiling once the old dbus_calls header is no longer included. I only need to swap the namespace on the using-declaration and the two locals. The guarded dbusStep calls, their messages and the path-building logic all stay the same.

The other network and sensor files need the same swap. A grep for any leftover snmpcore::dbus use is still worth running. A test should check that the IPv4 config and getIpv4EthObj results are unchanged for a sample eth0/bond0 object tree.